The term analysis in `termwise analyze` runs down its own separate path. It duplicates the input loading, column designation, output writing and error handling that the word and domain analyses share. Its `.json` output is built by the generic result serializer instead of the term engine's own JSON. Its console summary is counted by hand and can drift from what the engine reports. I want term analysis to go through the same flow as the other kinds, with the summary and JSON taken from the engine's own results. It should still connect to the repository given by `--repo`, check `--area` against that repository's standard areas, and give clear usage errors when `--repo` or `--area` is missing.

Right now `Run` sends the term kind to `RunTerm`, a copy of what `RunEngine`, `LoadInput` and `WriteOutput` already do for the other kinds. It opens the repository behind a `RepositoryScope` destructor and reads a `.ztst` document using a `ResolveArea` callback. That callback fetches every standard area via `SelectStandardAreas` and looks the id up in the map. For workbooks it calls `ExcelImport`, applies the column roles and the first-row flag itself, and picks between `Analyze` and `Run`. Finally it prints a `PrintTermSummary` that counts complete, registered, unknown-word and no-domain targets by walking `Results()`. The `.json` branch of `WriteOutput` passes the term engine through `AnalysisResultJson`, like any other engine, even though `CTermAnalysis` has its own `ToJson` with a `totals` section.

The fix is to make `CTermAnalysis` one more engine in the shared template path, with type-specific branches only where the term engine really differs. In `LoadInput`, a term document needs an area resolver. Since the command line has no area picker, the resolver asks the repository gate through `SelectStandardAreaName` whether the id exists with a non-empty name. In `WriteOutput`, JSON comes from `engine.ToJson()`. The summary becomes a small printer over the `totals` object of that same JSON, so the console and the file cannot disagree. `RunEngine` gains a branch for it. `RoleOptions` also needs tidying: the term case breaks out of the switch and its roles become the final return. That way every path returns a real map and there is no empty fallback.

I considered keeping `RunTerm` and only swapping its JSON call, but then the copy of the loading and writing logic would keep drifting. Moving the repository lifetime into `Run` keeps `RunEngine` unaware of repositories. I open the connection there, call `OnRepositoryConnected`, and validate a given `--area` before any input is read. When it fails, the error uses `ExchangeTexts::kNoStandardArea` with the id in parentheses. On success I set the area on the engine and run the shared path. Without the RAII guard, every exit needs an explicit `OnRepositoryDisconnected`: on the bad-area return and after `RunEngine`. A failed `Open` returns before connecting, so it needs none. The open error now names `o.repo` too.

The usage checks change in a subtle way. Before, `--area` was required only when `IsWorkbookPath(o.input)`. I want it required whenever the input is not a term document, so an odd extension is reported as a missing area instead of passing through. The messages become "termwise analyze term: --repo URI is required" and "--area ID is required for a workbook input". Other kinds still reject `--repo` and `--area`.

There are edge cases to watch. A term document with `--area` now has its area set before `LoadInput` reads the document, so I need to check which area the document read leaves on the engine. `RunTerm` treated `--area` as an explicit override applied after reading. I also still need to look at what else used `ResolveArea`, `CTermAnalysis::ResolveStandardArea` and `TermTexts::kNoStandardArea`. The repository headers (`SqlBaseGate`) and `QJsonObject` need including.

For the test, I plan to create a demo repository with `RunRepositoryCommand({"init", uri, "--demo"})` and feed it the sample workbook. It should check four things. Missing `--repo` gives `Usage` and mentions `--repo`. An unknown area such as `NOPE` gives `BadInput` with "not exist standard system for analyze terms". Area `ENT` writes a `.ztst` whose `term_analyze_area` is `ENT` and whose `term_analyze` array has 319 entries. Reading that document back without `--area` exports a workbook with 320 rows.